The Merge page does not offer the two options the Translate page has: fixing ampersands when moving between Netscape and Explorer, and keeping Netscape names so they come back on a later translation. It also gives no way to see which links it treated as one. I want both check boxes on the Merge page and an optional report of every duplicate group, written as JSON or CSV. The report must never overwrite one of the sets being merged. If the report cannot be written after a successful merge, the person should be told so.

This string table holds every piece of text the Merge page and the merge run use. Today it has labels for the match question, which offers Equal and Alike, and for the duplicates question, which offers Keep it in each folder or Keep it in the first folder only. Beyond those it has the Merge button, status and progress text, other messages, headings, recent-location keys, and tooltips. There is nothing for an ampersand or name option, nothing for a report field or its browse button, and no messages about a report. The page can't offer these features until the text exists, so I add the new ids, 61815–61816 and 62330–62335, in the strings header and give each one an entry here.

The two check boxes should read the same as they do on Translate, so the person recognises them. Their tooltips can probably reuse the Translate page's existing IDS_UI_TIP_FIX_AMPERSANDS and IDS_UI_TIP_PRESERVE_NAME, but that still needs a look. For the report I need several strings:
- the field label "Report of the &duplicates:";
- a "Brows&e..." button;
- a chooser title, since ChooseReportFile now takes a title id instead of assuming a verification report;
- a tooltip explaining that the file is JSON when its name ends in .json and CSV otherwise, and that leaving the field empty means no report.

Adding Brows&e clashes with the &Equal mnemonic, so I move Equal to E&qual. I check that the other new mnemonics (x, t, d) collide with nothing left on the page: k, p, n, m, u and the rest.

There are two new messages. One refuses a report path that would replace a URL set of the merge. It is shown before anything is written, so neither the destination nor the set is touched. The other covers a report that fails after the merge has succeeded. Its wording has to make clear that the sets were merged, and it shows the location and an error number, probably errno.

A test should confirm four things. First, naming a source set as the report brings up the refusal, whose text includes "would replace a URL set of the merge", and the destination is not created. Second, a report ending in .json is written after the merge and holds the groups, including the case-differing duplicate URL. Third, no further prompt appears in that case. Fourth, unchecking the preserve-names box carries over to a freshly built page.